Batch rendering can only produce a chart through a single call that builds a fresh chart control, adds one series and paints it, then throws everything away. We want a chart that lives like a window does: set up once at a fixed size, then shown with a series and painted, possibly more than once. Then batch pictures can follow the same steps the desktop window takes, and a caller can repaint without rebuilding the control.

Today RenderChart does everything in one go. It points QSettings at a nonexistent path so the stored renderer choice is not read. It makes a CPlotControl with a local CChartAdapter and forces kRendererSoftware. It configures a CDataTransformer from the choice and calls CreateNewSeries. It then applies wireframe and water level, moving the level one step at a time, and paints. Because the control and adapter are locals, nothing survives the call, so a caller cannot paint twice or keep a chart open across steps. I will hold both in a class, CBatchChart. The adapter goes in a unique_ptr and the control in a ComPtr. In the destructor I reset the adapter explicitly so it lets go of the control before the ComPtr releases it. The class is non-copyable because it owns that pair.

The constructor does the startup work, including the widget check and resizing it to the fixed size. Paint renders the widget into an RGB32 image at that size. Show adds the series, applies the view options and paints. The "control" mark can no longer fire inside Show, because setup now happens earlier. RenderChart stays declared and probably becomes a thin wrapper over the class, which still needs a look. Tests should check that a picture from Show has the requested size, that Paint repeats it unchanged, and that a missing widget raises BatchError.